When the user aborts a download or upload, the transfer does not stay stopped. If the Abort ends one wait, such as the line clear, the next command's wait wipes it out and the transfer runs to its end anyway. An Abort given while an upload file's lines are being counted is not noticed at all. An Abort has to hold from the start of a transfer to its end, with no further command sent, so that cancelling actually cancels.

The link is getting an abort that stays latched for the length of a transfer. It also gets a check that delivers the events already pending without blocking, so that work not waiting on the instrument, like counting an upload's lines, can still see Abort. ILinkHost is gaining PumpPendingEvents with a default that delivers nothing. The fake event loop in these tests has to override it, or the tests could never observe an abort during line counting. The override simply delivers the due events without advancing fake time, which matches the host contract. Moving the clock would fire the time-out early and make the tests lie.

The fake's kTimeOutMs is a hard-coded 2000 today. I'm tying it to TInstrumentLink::kTimeOutMs, which the link probably already declares, so the tests' "2000" checks the program's own value instead of a copy. That needs the instrument_link header included. Tests should pin down three things. An Abort posted as a due event is seen by CheckForAbort. After an Abort inside a transfer scope, SendCommand returns rsAborted without writing anything. A late line still owed after an Abort is dropped before the next command.